Code that works through the generic table interface cannot explicitly attach an .NDX, .MDX or .CDX file to a dBase table. Only the concrete table can do this today. Attaching should work through the interface, under the name `attachIndexFile`, so that callers can add secondary indexes without knowing which table implementation they hold.

Today `DbaseTable::attachIndexFile` takes a path and returns an `IndexFile&`. It first checks `catalog_->files()` for an entry with the same path and returns it if found. Otherwise it opens a `PagedFile` with `options_.access`. Two places use it internally. `openStructuralIndex` uses the returned reference to set `production_` through a `dynamic_cast<MdxFile*>` when the table is not FoxPro. `openIndex` calls it for a file beside the table before delegating to `catalog_->open`. The table interface is gaining a virtual `attachIndexFile(path)` that returns nothing, which this class must override. C++ cannot overload on return type alone. So I rename the reference-returning helper to `attachIndex`, point both internal callers at it, and add a one-line override that forwards to it. Changing the interface to return `IndexFile&` would make the generic interface depend on the dBase index type, so I keep the interface return as void.

Behaviour should not change. Attaching the same path twice still returns the already-catalogued file. A damaged file still throws the error that names it, per the header comment. Other callers of the old name that use its return value probably exist and need a look. A test should attach through a base pointer, open a tag from that file by name, and confirm a repeat attach adds no duplicate.